LDAP paths in a Kova definition have no way to say how the connection should be protected. The registry should accept a per-path "Security<n>" value selecting plain, StartTLS, or LDAP over TLS. When LDAP over TLS is chosen and no "Port<n>" is given, the port should default to the TLS port, while an explicit port is still honoured. A Security value stored with the wrong registry type must not quietly fall back to plain LDAP. It should be kept as unreadable so the connection is refused.

Right now `CKovaPath::ReadSettings` reads host, credentials, port, authentication, version, timeouts and the attribute names. Numbers go through `ReadNumberSetting`, which keeps the default whenever the DWORD read fails, whatever the cause. There is nothing for security, so every LDAP path ends up with whatever `ldap_.security` starts at, probably none.

I can't just run Security through `ReadNumberSetting` as well. If someone writes it as a string like "2", that helper drops it and the path connects without protection. So I need a small reader of its own. It first tries the DWORD. If that fails but a text value of that name exists, it stores `kLDAPSecurityUnreadable`, which the connect code refuses. A value that is simply absent leaves the default. Unknown numbers such as 9 are kept as they are, and I assume the connect step rejects those too; that still needs a check. The port default depends on whether a Port value was actually present. So the port read becomes a direct `ReadValueDword` whose result I keep. After Security is read, LDAPS with no explicit port moves the port to `kLDAPSecurePort`.

The test should cover seven cases: security missing (none, 389), StartTLS (389), LDAPS alone (636), LDAPS with port 10636 (kept), Security written as a string (unreadable, 389), the unknown value 9 (kept, 389), and a file-system path with Security set. That last one reads back as none and 389, so some code path probably skips LDAP settings for non-LDAP types.